The SIMD value scanner has one spot that broadcasts a constant into every lane with a hand-written ternary on sizeof(Char). That spot repeats knowledge the per-width lane helpers already hold. Everywhere else the scanner goes through those helpers, and this special case makes the code harder to read and easy to get wrong if lane widths change. The byte and 16-bit unit paths should broadcast the same way everywhere, and behaviour should not change.

In ScanValue, when the quote character and '&' differ by a single bit (kBit of 0x04 or 0x01), the code ORs that bit into every lane. Both characters then collapse to one compare. The broadcast is chosen inline: _mm_set1_epi8 when sizeof(Char) is 1, _mm_set1_epi16 otherwise. The per-width traits Lanes<Byte> and Lanes<Unit> already wrap the width-specific compare in Equal. Inside Equal, each one builds its own broadcast of the character with _mm_set1_epi8 or _mm_set1_epi16. So the knowledge of how to splat a value lives in two places.

I will give each Lanes specialization a Splat that does the width-correct broadcast with the same casts used now (char for bytes, short for units). Equal will build its comparand through Splat, and ScanValue's OR will use L::Splat(kBit). I prefer this to keeping the sizeof ternary, because the traits struct is already where width decisions are made. A caller that picks the intrinsic itself can drift out of step with the traits. Below32 keeps its own constant of 31 for now, since it is not part of this change.

The values stay identical: kBit is 0x04 or 0x01, which fits both casts, and Equal's semantics do not change. Tests should run the value scanner over both byte and 16-bit input, with each quote kind. They should check that quote, '&', '<' and a zero terminator are found at the right position, including past a 16-lane or 8-lane block boundary.